The command-line tool can import books from other programs but cannot export a collection. Users want to write every book out as delimited UTF-8 text, or as a browsable HTML site with covers, from the command line, so collections can be scripted, shared and published without the GUI.

The Commands() table pairs each command name with a usage string and a handler. Its last entry is import, which brings CSV, Goodreads, LibraryThing and Tellico files in. Nothing in the table takes books back out. I'm adding two entries, export-text and export-html, whose handlers ExportText and ExportHtml are declared in the shared command header and live in exports.cpp. Each usage string has to list every option the handler parses. For text that means fields, delimiter, qualifier, header, line-break handling and BOM. For HTML it means the index and details templates, no-details, no-images, the templates directory and the images directory. The help output comes from these strings, so they must stay accurate.

Registering each as its own command matches how import and the other commands are done. The alternative of one command with a --format switch would blur two quite different option sets. The HTML writer goes through part files that are renamed over the target only once complete. It also refuses cover paths that don't look like pictures. A test should run both commands on a small collection. It should check that delimiters, qualifiers and line breaks come out as set, that the BOM is written only with --bom, and that --no-details and --no-images are honoured.